UI tests that type into a text field fail intermittently, mostly when the machine is busy. The helper clicks the field and waits until wxWidgets says the field has focus. That can be true before the window manager has handed the dialog the keyboard. Under load, the wrapper was also seen reporting the dialog's panel as focused indefinitely while the field was in fact focused on screen, so the wait timed out and the field stayed empty. Typing should start only once keystrokes will actually reach the field, a lost click should be retried, and a failure should report where the keyboard focus really was.

Today `TypeInto` calls `ClickWindow(field)` and then waits up to 10000 ms for `HasFocus(field)`, which compares `wxWindow::FindFocus()` with the field and its parts. That is the wrapper's view of focus, and it is wrong in both directions. It can name the field before the window manager has given the top-level window the X input focus, so keys sent then go somewhere else. Under load it can stay stuck on the dialog's panel even after GTK has put focus in the field, so a click that worked still ends in failure. Neither case means the keys will reach the field, so the check has to come from lower down.

Keys reach the field when two things hold together. First, the X server's input focus is in the field's top-level window. Second, GTK considers that window active and routes its keys to the field or to a descendant of it, such as a multi-line control's inner text view. The first condition is answerable with `XGetInputFocus` plus a walk up the parent chain. `TitledWindowFocused` already does exactly that walk inline, so I'll move it into a `Within(w, outer)` helper and a `KeyboardFocus()` wrapper, and have `TitledWindowFocused` use both so there is one copy. The walk stops at 0, at `PointerRoot`, at the root, or when `XQueryTree` fails. For the second condition I'll look up `gtk_window_is_active`, `gtk_window_get_focus` and `gtk_widget_is_ancestor` with `dlsym(RTLD_DEFAULT, ...)`, the same run-time approach `XidOf` takes, cached once in a static. If any of the three is missing, the check answers false. That fails closed instead of typing blind.

One alternative is to keep `HasFocus` and add a delay, or to check only the X focus. A delay just moves the race around. The X focus alone does not show which widget inside the window gets the keys. The wrapper's focus cannot be trusted in either direction, so it drops out of the condition completely and remains only as a line in the diagnostics.

A click the window manager swallows while it is still mapping or placing the dialog never gives focus at all. Waiting longer does not help there, so the fix is to click again, as a user would. I'll make up to three attempts: the first two wait 4000 ms each and the last waits 10000 ms, so the total time can reach 18000 ms, against 10000 ms before, split across retries. Each retry, a final failure, and a field that ends up holding the wrong text all print a `TellKeyboard` line to stderr. It shows the X focus window, the top-level xid and label, whether that top level holds the X focus, whether GTK gives it the keys, and the wrapper's focus class. That way a flaky failure explains itself. Edge cases the code must handle: a field with no native handle, no top-level parent, or an `XidOf` of 0 must all return false rather than crash.

The header comment describing `TypeInto` needs updating to describe the new wait and the re-click. The emptying and typing steps after focus stay the same. Some other caller may rely on `HasFocus` in the same way, which still needs a look.

A test should cover typing into a freshly shown dialog, especially while the machine is loaded. The field should end up holding exactly the text, including the log-in dialog whose field already holds the previous user's id. It should also pin down that typing into a multi-line text control works through the ancestor check, and that a run where the keyboard never arrives returns false with the diagnostic line printed.